In Extended Tags, the user can type a field name in the edit-field dialog that the target file's tag format cannot store. The dialog accepts it, and the problem only shows up later as a write error. We want the dialog to refuse such a name up front. It should explain, under the field, which file cannot hold the name and what the naming rule is, and it should keep OK disabled until the name is acceptable. This has to work whether the window shows one file or a merged record of several.

At the moment ExtendedTagsWindowController::openEditField builds an EditFieldWindowController, connects finished to the caller's callback, and opens it. Nothing checks the name. The dialog's updateEditButton only requires a non-empty field and a non-empty value. The window knows which file it is showing: loadedFilePath_ is set when a single record is loaded, and showSelectedFile sets shownFile_ to a key but does not keep a path. When the window shows a merged record, the edits go to several files, and the window has no list of them. To check a name against the files that will receive it, I need those paths, so I add targetFiles_ (filled by setTargetFiles from whoever opens the window) and shownFilePath_, which showSelectedFile records from the record via vlbridge::infoGetFilepath.

The decision about what a format can hold lives in the model layer's vlfieldnames::canHold, next to ruleText. The write-error path uses the same helpers, so the dialog and the writer agree. I keep the dialog generic: it takes a callback that returns a reason, or empty text when the name is fine. That keeps EditFieldWindowController unaware of files. The window's fieldNameProblem picks the files to check. With meta_ set, that is the shown file. Otherwise it is targetFiles_, or the loaded path if the list is empty. Empty paths are skipped, because before the first move shownFilePath_ is empty. The first file that cannot hold the name produces the message, which gives only its file name together with the rule text.

Tests should pin down several cases: a name valid for all targets leaves the problem label hidden and OK enabled; a bad name for one file in a merged set disables OK and names that file; navigating to another file checks against the new shown path; and having no file at all produces no complaint.